A TIFF whose pixel data sits in one very large compressed strip cannot be streamed today. One example is a deflate-compressed 8192×8200 8-bit grayscale image written as a single 67 MB strip. The reader streams bands of rows for other layouts without holding the whole image. For this layout it would have to decode the entire strip at once. That defeats the purpose of streaming and can fail or use far too much memory on big scans. Such files should read band by band through the normal row-reading call, with correct pixel values and bounded memory, like every other layout.

The reader's streaming path pulls rows in bands through host::ImageReader::ReadRows. The existing test AStreamingPassHoldsABandNotTheImage shows the intent: a pass holds one band, not the image. The reader probably works in units of strips or tiles. When the file has one compressed strip covering all 8200 rows, the smallest unit is the whole image, so it either allocates the full strip buffer or refuses a strip above some size cap. I need to check where that limit or allocation sits in the reader. Whatever the cause, a single huge compressed strip is a common output of some writers and should not be special.

I could make strips bigger "allowed" and still decode whole strips, but that just moves the memory problem. The better route is to fall back to scanline decoding when a compressed strip is too large to hold. For deflate, libtiff can decode sequentially through TIFFReadScanline, so the reader keeps a per-row position and fills each band row by row. Sequential decoding only goes forward. The reader must track the current row and must not seek backwards, or it has to restart the strip. Bands that end mid-image and the final band must both work (8200 is a multiple of 100, so the final band is a full one). Smaller strips should stay on the existing path.

The test should write exactly this case with libtiff: deflate at low quality so writing stays quick, ROWSPERSTRIP equal to the height, and a pixel pattern that varies with both x and y (x/7 + 3y, xored with y>>5) so that row misplacement is caught. It then reads 100-row bands, through to the last one, and spot-checks a grid of pixels against the formula.